When a station is picked from the grid or pointed at on the map, the hint text with its name and annual figures is built twice: once for the chart and map picture, and again for the status or marker control. The two builds can drift apart and the work is duplicated. All hint places should show one identical text, built once per choice.

Right now setFiguresHints converts FiguresText(S, true) to UTF-8 through cp1250::ToUtf8 and hands the result to charts_.setHint and map_.setPictureHint. Then each caller rebuilds the exact same expression. StringGrid1Click does it for main_.setStationHint, and the map-mode branch of Image1MouseMove does it for map_.setMarkerHint(1, ...). So the text is formatted and converted twice on every pick, and it is copied in two places. If someone later changes the flag or the conversion in only one spot, the hints quietly disagree.

My fix is to have setFiguresHints return the string it has already built, so each caller passes it straight to its one extra control. I considered passing the extra target into the helper, but the extra control differs per caller: the main view on one path, marker 1 on the map on the other. Returning the text keeps the helper simple. The header needs <string> and an updated comment. The Test-mode branch doesn't touch hints and stays as it is. A test should check that after a grid click the station hint matches the chart hint, and after a map hover marker 1's hint matches the picture hint.